Pressing generate in an assisted editor reads the lesson file on the interface thread before anything else happens. A large file, a slow document, or a path that is a FIFO freezes the whole window with no feedback, and a FIFO can hang it for good. Reading the lesson should run in the background behind the busy dialog, with a status that says the lesson is being read. The editor should stay responsive, a second press during the read should be refused, and closing the editor mid-read must not crash. Empty, unreadable and too-long lessons should still get their usual messages.

Today generate_questions calls _read_lesson_file, which returns a QString on the GUI thread. It then checks for trimmed-empty text, using UserDialogs::boxes_shown to avoid a second box when the reader already complained. Only after that does it show the LoadingDialog, bind the counts, take the language and call start_thread. Everything before the dialog blocks, so a FIFO or a huge file stalls the event loop with nothing on screen. Reading on a thread fixes that.

I want the read to follow the same lifetime rules as ai_thread, so I hold a LessonReadThread in read_thread. It stays held from its start until a slot of its own last signal waits for it, and the destructor lets it go the same way. I factor that release into one helper so both threads share it and a still-running thread deletes itself on finished. Doing the read inside the AI request thread would be simpler, but it would mix read failures with request failures. It would also start a request machinery before we even know the lesson has text. A separate first stage keeps the existing warnings and error texts.

The dialog now shows first with "Reading the lesson file...". The builder from bind_counts and the inputs with instructions and language are captured at the press and kept in pending_builder_ and pending_inputs_, so what is sent matches the moment of the press. on_lesson_read takes the LessonReading and then warns about empty text, shows the read error, or calls start_thread. refuse_start handles a start that throws: it should probably close the dialog and show one box. The running guard must check read_thread as well as ai_thread. A reader that throws something that is not a std::exception still has to end the busy state, and a text that is only a byte-order mark counts as empty. The constructor now takes an ActivityTypes::Entry, so AssistedEditor passes ActivityTypes::of(kind). save_suffix_ is built from the type's key, probably for export_package.

Tests should wait until both threads are cleared. They need a held reader entry so they can press again mid-read, or destroy the editor mid-read, and they should cover a non-std throw, a BOM-only file, a FIFO, a file over the text limit, and a missing file.